The memo search command stays silent until it finishes. On a large folder it can walk for a long time, and the user cannot tell whether it is working or stuck. The tag search commands already show a running progress line on standard error during their walks. Memo search should do the same: show a live count of what it has walked while it runs, show nothing when output is quiet or standard error is not a terminal, and clear the progress line before any results or errors are printed.

`runMemoSearch` checks that the keyword is not empty and that the target resolves to a folder. It then calls `searchMemos(*context.streams, *context.files, folder.string(), keyword)` and prints the rows or reports the error. No `SearchControl` is passed, so the walk has nowhere to send progress. The tag search path in this file already builds its progress reporting from `walkProgress(context)`. That helper returns an empty callback when `showProgress` is false, meaning quiet mode or a non-terminal stderr. So the gap is only that memo search never uses it.

The plan is to reuse the same setup rather than build anything specific to memo search. I will create a `SearchControl` and set its `progress` member to `walkProgress(context)`. Then I pass it to `searchMemos`, which needs to accept a control argument. The test calls it both with and without one, so the control has to be optional, probably a defaulted parameter like the tag search functions use. Inside the core, the memo walk has to feed `WalkStats` into that callback. It should probably go through the same throttling the tag folder scan is getting, so it does not redraw stderr on every entry. That work is in the core search code, not this file.

Ordering matters. `endProgressLine(context)` has to run right after `searchMemos` returns and before the `!rows` check. The error branch would otherwise print its message onto the end of a half-drawn progress line. The two early returns, for an empty keyword and for a path that is not a folder, happen before any walk starts, so they need no cleanup. When progress is disabled, the callback is empty and ending the line should do nothing. I still need to check that `endProgressLine` is harmless when nothing was drawn. I leave the control's stop token at its default here and don't add cancellation handling.

Edge cases at the core level stay as they are. An empty keyword, the "my computer" pseudo-root, and an empty folder string already return early inside `searchMemos`. Progress reporting should not change those results. A read failure on one memo file still gives an empty result rather than an error, and that should keep working when a control is passed.

The test should give `searchMemos` a control whose `progress` callback records the last `WalkStats` it receives. It should walk a folder holding `a.txt` and `sub/b.txt` and assert the final counts: two files and one folder. That pins both that progress is reported and that the last report reflects the whole walk. The existing no-control calls stay in the test, which proves the parameter is optional.

While I am in this file, I will also rewrap the over-long lines so it matches the formatter's current column limit. That covers the `--exclude` option chain, the two `reportError` calls, the export callback, and the one-line helper bodies such as `kindsOf`, `kindText` and `showProgress`. I will also realign the `rowJson` initializer. None of that changes behaviour, but it keeps the format check clean next to the real change.